The Windows OS layer cannot report how many processors the machine has or how much physical memory it holds, and the POSIX side is gaining the same two queries. Windows needs matching answers so that code above the OS layer can ask both questions on every platform.

This Windows OS file wraps platform calls such as local time formatting and the file closer. Nothing in it says how many CPUs or how much RAM the machine has. The POSIX counterpart is getting os_cpu_count, built on sysconf(_SC_NPROCESSORS_ONLN), and os_physical_memory_mb, built on _SC_PHYS_PAGES times page size. Both are probably declared in a shared header, so Windows has to define them with the same signatures or the build fails to link.

For the CPU count I use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) rather than GetSystemInfo. On a machine with more than 64 logical processors, GetSystemInfo reports only the calling process's group, and I want the whole machine counted. Like the POSIX side, the function never returns less than 1. For memory, GlobalMemoryStatusEx needs dwLength set before the call. I convert ullTotalPhys to megabytes and return 0 when the call fails, which matches how POSIX handles a failed sysconf. A test should check that the count is at least 1 and that the memory value is positive on a real host.